The simulator's device model keeps its own copy of the transmitter's protocol: register numbers, order modes, the broadcast and probe addresses, frame sizes, function codes, and CRC helpers. The real tool already defines all of these. Two copies can drift apart, and then the simulator stops testing what the tool actually speaks. The simulator should rely on the one shared protocol definition. Its behaviour should stay the same.

Today the DeviceModel header declares its own register enum (humidity at 0x0000 through identify at 0x0110), an order-mode enum, AnyDevice and ProbeAddress. The source file adds request and baud frame sizes, read and write function codes, a baud mark of 0xFD, and its own byteAt, crcHolds and appendCrc on top of movra::crc16. The shared protocol header, now reached as link/Protocol.h, probably carries the same constants. I'll include it from the header and pull in namespace movra inside the source file's anonymous namespace. m_order stays a quint16, but it is initialised and compared through movra::OrderMode::Hardware and OrderMode::TemperatureFirst. CorrectionLimit stays local because it is the device's own limit and not part of the protocol.

One edge case needs care. The shared crcHolds may check the whole buffer, not just a prefix, so I pass m_rx.left(kBaudFrameSize) or left(kRequestFrameSize) with the same lengths of 5 and 6. A baud frame still has to start with three mark bytes. Other files that include Protocol.h or MovraTestTool.h have to switch to the link/ and app/ paths. A test should pin down that baud, request and exception replies are byte-identical to before, including the 0x80 exception bit. It should also check that the temperature-first order still swaps registers 0x0000 and 0x0001.